Two test files build the same "hot journal" fixture by hand. Each opens another encrypted calendar, leaves a large write transaction open so its pages spill to disk, and copies that calendar's journal beside the file under test. The setup is duplicated almost word for word. It should live in one shared place so both tests stay in step and the next test needing a foreign hot journal can reuse it.

Today TestSicherung::fremdesJournalNichtUeberschrieben and TestFensterKrypto::beschaedigt each run the same block. It opens `andere` via KryptoVfs::Oeffne and runs an exec with cache_size = 1. It begins a transaction, updates TAGEBUCH, creates table y and fills it with randomblob(3000) rows from CATEGORY. It then copies `andere`-journal to the target path and closes the handle. If one copy is tuned, for example because the spill stops happening, the other drifts. I'll move this into a helper in a new shared test header, fremdesjournal.h, called FremdesHeissesJournal(andere, journal). Both tests include that header and call the helper.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Once they run inside a helper, a failure no longer stops the test itself. So right after each call I check QTest::currentTestFailed() and return. Otherwise the test would go on to read a missing or partial journal and pile up confusing follow-on failures. The helper should probably still close the handle on its own failure paths, and I need to look at which test targets must now compile the shared helper. The existing assertions on the untouched journal bytes stay as they are and keep pinning the behaviour.